Every screen rebuilds its widgets synchronously each time its model's revision signal fires. When a model bumps its revision several times in a row, the screen refreshes repeatedly, and it can refresh mid-update from inside the model's own call. Screens should instead settle and redraw once per burst of changes, after the model is done.

Right now RootView, LockView, WorkspaceView, LoginView, AccountView and TodayView each subscribe to model_.revision with a lambda that calls refresh() directly. So refresh() runs inside whatever model code bumped the revision, once per bump. A burst of changes means redundant rebuilds, and a view may read half-updated model state. I'll coalesce by deferring refresh to idle. Each view gets an IdleRefresh member, presumably defined in screen_widgets.h, that wraps [this]{ refresh(); }, and the subscription calls redraw_.schedule() instead. The constructors keep their direct refresh() call so the first paint stays immediate.

I declare redraw_ before revision_. Members are destroyed in reverse order, so the subscription goes first and no callback can schedule on a destroyed helper. IdleRefresh probably has to cancel a pending idle when it is destroyed, and I still need to check that. The headers for RootView/LockView, LoginView and WorkspaceView need to include screen_widgets.h. Tests that assert right after a model action now have to drain the executor. The login cancel test also needs to wait until service_->liveSessions() reaches 0 and then call runUntilIdle.